The handler that answers DEC status-string requests (DECRQSS) has grown into a chain of separate string comparisons, one per supported request. DECSTBM and DECSLRM each build the same "first;last" reply by hand, and the cursor-style table is a row of single characters glued on specially. Adding the next request means another branch and more copied formatting. I want the supported requests and their replies kept in one place, easy to extend, with every reply byte for byte what it is today. Overlong requests must still never be answered.

Today `reportFor` compares the collected request against `"q`, `"p`, `r`, `m`, `s` and ` q` one after another, returning a string for each and `std::nullopt` otherwise. The DECSTBM and DECSLRM branches repeat the same formatting: both add one to two buffer coordinates and join them with `;` and a final byte. DECSCUSR indexes a `char` array by `options.cursorStyle` and builds a one-character string. None of this is wrong, but the set of supported requests is only visible by reading the control flow, and each new one adds another branch.

I'll replace the chain with a constant table. Each entry pairs a request text with a captureless lambda from `const Terminal &` to the reply, and `reportFor` walks the table and returns the first match. A `std::map` or a switch on the first byte would be the other obvious shapes. But the requests are multi-byte and few, so a linear scan over `string_view` keys is simplest and needs no allocation at static-init time. A plain function pointer is enough because no entry needs captured state. The shared range formatting becomes one small helper that takes first, last and the final byte. The cursor-style parameters become `string_view`s so the entry can concatenate them directly. DECSCA and DECSCL still answer fixed texts, and the table's comment says so.

While here I'll make `put` easier to read. Right now it computes a room value that drops to zero once `data()` holds more than `maximumRequestLength` bytes, then forwards a possibly empty slice. I'll return early once the data is already past the limit, and otherwise forward at most enough to reach one byte over it. The limit itself stays the same: one byte past `maximumRequestLength` is kept on purpose, so an overlong request can never equal a real one, and I'll say that in a comment. The only difference is that `DcsHandler::put` is no longer called once the data is already past the limit. I should check that nothing in the base class relied on being called that way, though probably nothing does.

Tests should pin the exact reply for every request: the fixed DECSCA and DECSCL texts, margins after setting DECSTBM and DECSLRM (one-based), the SGR string, and each cursor style. An unknown request and a request longer than the limit whose prefix matches a real one should both get the invalid reply. Feeding a request split across several `put` calls at the limit boundary would check the new early return.